The size estimate disagrees with the actual build. When predicting output size, it never applies the lower aim the build uses for the last title, so the predicted figure runs slightly high. Users should see an estimate that matches what the build will really write, especially with short last titles.

Today Run lowers the last title's average before asking TitleVideoRates for its rates. No later title can absorb an overshoot, and the encoder's running total can stray by half a second of video. So Run aims a quarter of a second lower, capped at 3 %, computed as min(3000, 25e9 / duration) in 1/100000. EstimatedOutputBytes walks the same titles with AverageVideoRate but skips that step, so its total drifts from what Run would target. That matters now that the estimate feeds a disc-fullness display and the smallest-size checks.

Rather than copying the margin arithmetic into a second place, I'm pulling it into a free function next to AverageVideoRate. Both Run and the estimate loop will call it for the last index, so the two can't drift apart again. The estimate loop needs an index to know which title is last. The function returns the average unchanged when the duration is zero or less, which keeps the old guard on facts.duration_us. Tests should pin the 3 % cap for very short titles, the quarter-second margin for longer ones (for example, a 10 s title loses 2.5 %), and the pass-through for zero duration.